In `VELMO_EXPERT::generate_debug_xab_design_dump_file`, the check that the `xab_dump_design_snapshot` config is on puts its condition and its `l_internal_error` call on one over-long line. It should be split to match the file's line-length style and stay readable, with no change in behavior.

At the end of `generate_debug_xab_design_dump_file`, the code gets the hov utility and raises an internal error if it is null. It then checks that `xab_dump_design_snapshot` is on and raises `l_internal_error` with the condition text and `__LINE__` if it is not. Last, it turns the flag off. The second check sits on a single line that runs well past the width the rest of the function keeps, so it is hard to read and likely trips the formatter.

I am only breaking the line: the `if` condition stays on one line and the error call goes on the next, indented, with no braces, which is how a formatter would wrap it. The message string, the `false` default, and the `cfg_set_off` call all stay the same. One side effect is that `__LINE__` now points one line lower, so the reported line number moves. Nothing else needs to change. A build is enough, though it is worth checking that the formatter accepts the new layout.